Cutting a time range out of a recording fails or drifts in several ways. The cutter refuses any source with 64-bit chunk offsets, version 1 track or media headers, or an edit list, even though recorders can write these. When the video has to start at an earlier key frame, the metadata track still starts at the requested second, so the two tracks drift out of step. Callers also never learn where the saved copy really starts and ends. The cutter should accept these sources and keep every track aligned to where the video starts. It should carry a simple edit list over correctly, report the actual saved range, and refuse, with a clear message, edit lists it cannot carry.

Today the cutter picks the video start as the sync sample at or before the sample showing at the start second. It picks the metadata start separately, as the sample showing at the start second itself. When key frames fall on the second, the two agree. When a key frame begins 1 ms early, or key frames are 2 s apart, the video reaches back but the metadata does not. In the "early, middle second" range the video starts at 999 ms while the metadata still starts at sample 1. The cut then has tracks that begin at different instants. Instead, I want the metadata to start with its sample covering the instant where the video's key frame starts. With that, "early, middle second" gives metadata samples 0 and 1, and "late, last second" starts the metadata at sample 1.

The cutter also rejects several sources up front: 64-bit chunk offsets, version 1 tkhd and mdhd, and any edit list. The first two are only encodings. The reader should take both versions and both offset widths. The writer should pick the form each value needs rather than copying the source's form. Because durations and offsets can now exceed 32 bits, the shared checking helper has to read the boxes through the real box readers, with 64-bit fields, instead of at fixed byte offsets.

Edit lists need real handling. One media edit at rate 1, optionally preceded by one empty edit, maps media time to presentation time simply. For that case the copy gets an edit list moved so that it starts where the video's first key frame shows. With media time 250, the key frame at media 1000 shows at 750. With an empty 500 ms edit, a start of 1 s lands on sample 0 at 500 ms. If the start falls inside the empty edit, the empty edit is kept in the copy. Anything else, such as two media edits, a half-speed rate, an empty-only list, or a duration beyond any plausible recording, I refuse. I would rather refuse than guess a mapping. The refusal messages mention "edit list cannot be carried into a cut" or "beyond any recording" so that tests can match them.

The caller should get back the real range: the start in milliseconds, meaning where the copy really starts, and the end. I expect end minus start to equal the longer of the kept video and metadata durations. That is an out parameter to ExtractTimeRange. It is probably also consumed by the callers that name or describe the saved file, and those still need a look.

The test fixture builder gains options for the video's sync table and its edits, replacing the old boolean editList. The range cases grow a source-sync column and an expected actual start. I also add a small helper on the fixture that rebuilds the source, clears the output, cuts, and returns the saved range, so that each case reads as data.

The tests should pin down these points. Every range case checks the reported start and the relation between the reported end and the track durations. Two cases with key frames 2 s apart cover a start between key frames and a start on one. Version 1 headers together with co64 should cut as cleanly as version 0. Each plain edit-list shape should check both the copied edits and the fact that the metadata track carries no edits. Each unsupported edit list should be a distinct refusal. The card-level test also gets recordings with 2 s key frames and with a delayed edit list, so that ffmpeg decoding confirms the frames still play and the tracks stay in step.